Three of the host's test files each carry their own copy of the code that starts the skeln-host tool and captures its exit code and output. The copies have drifted. One times out hangs, one pipes empty input, one uses /dev/null, and one drops signal deaths. Tests should share a single way of running the tool so they behave alike and stay easy to maintain.

Today this shared test header holds a `Result` struct (exit, out, err) and `slurp`, which reads a file whole. Each of three test files then builds its own `runTool` on posix_spawn. The first gives the tool an empty pipe for input, kills it after a number of seconds and reports 128 plus the signal. The second does not redirect input and leaves `exit` at -1 when the tool is killed by a signal. The third opens /dev/null for input and reports signals. The first file also defines `writeLayerImage`, a 64 x 48 one-colour PNG writer. Because these copies already differ, tests that fail on a crash in one file may pass silently in another.

I am moving the spawning, `Result` and `slurp` into one ToolRun header that every test includes, and each file calls a common `run`. This header keeps `errorOf` and takes `writeLayerImage`, so it now includes Png.h and ToolRun.h and drops fstream and iterator. The two files whose copies wait forever without a timeout now pick up whatever behaviour the shared runner has. The surviving timeout version probably sets the standard. I still need to check that the shared runner handles both input setups and reports signal deaths as 128 plus the signal. I also need to confirm every caller's expected exit codes still hold, especially the exit-2 checks in CliPanel and SceneInput.